For a blend (pseudo-pure fluid), a flash from temperature and density close to the end of its saturation curves is costly. Every such call solves both saturated densities with the full density solver, and that needs a search of a bracket to reach its 1e-13 tolerance. The liquid check just below the bubble pressure pays the same cost again. The quick branch densities reach the rounding of the pressure in a handful of evaluations. The wanted outcome is a temperature–density flash that is faster in this region and returns exactly what it returns today: the same phase, quality and state for every input.

Today `tdFlash` always calls `satT(max(T, Ttp_), 1)`. When `T >= Ttp_` and `D > 0.95 * s.Dl`, it also solves the liquid at `bubblePressure(T) * (1 - 1e-6)` with `solveDensity`, and a thrown error there means two-phase. Close to the end of a blend's curves, above `TfitMax_`, both are slow. `blendDensity` with `quick` already gets a density there from `branchDensity`, which runs Newton's method from the branch's own side of the root. I can't use that density directly, though. The comparisons in `tdFlash` must come out exactly as they would with the solver's densities.

`branchDensity` is the weak point. It accepts a root when the step is below 1e-13 of d, or below 1e-10 of d while no longer halving. It also accepts one when the step is below 1e-8 of d and f has just changed sign. That last criterion can stop well short of the solver's answer. A `kNone` result, returned as soon as df stops being positive, is no proof either. If the pressure's extreme on the branch lies within rounding of p, the solver might still find a root.

So I'll have `branchDensity` report, through an optional `sure` pointer, whether its answer can be trusted. A root is sure when the final step is at most 1e-10 of d. For `kNone`, I use the shape of the branch: it bends towards its spinodal, convex for the liquid and concave for the vapour. The tangents at the last point with positive df and the first without meet at a point that bounds the extreme. If that bound lies beyond p by more than 1e-12 of p, no root is certain. If not, I evaluate at the meeting point, replace whichever end has the same sign of df, and try again, at most 8 times. I give up on a non-finite or non-positive point, or when the sign of f there is wrong. `blendDensity` passes this on. It reports sure only when the roots it relied on are sure, and, where it returns the phase's own root, when that root is more than 1e-9 away from `DcSat_`. It is always sure on the solver path.

Two small helpers sit on top of that. One builds the saturation of T from the ancillary pressures and the quick densities, and only when both are sure. The other compares D with the liquid root at a pressure: 1 means D is above the root by more than 1e-9, 0 means D is below it or there is surely no liquid root, and -1 means it can't tell. A root lighter than the critical density counts as no liquid only when it is clearly below `DcSat_`.

In `tdFlash`, the quick path runs only for `pseudo_` above `TfitMax_`. It also needs D to be more than 1e-9 away from `s.Dl`, `s.Dv` and `0.95 * s.Dl`, and `s.Dl - s.Dv` to be more than 1e-9 away from `1e-2 * s.Dl`, probably to match a threshold further down. Anything else goes to the solver. When the liquid check can't decide, I keep the old fallback with the solver's `satT(T, 1).Dl` as the guess, so the fallback behaves exactly as before. Inside that block `T >= Ttp_`, so `T` equals `max(T, Ttp_)`. A plain tolerance on the quick densities would be simpler, but it could flip a phase decision near a bound. The margins above are what rule that out. The new `sure` parameters default to `nullptr` in the header, so other callers don't change.

Tests should compare `tdFlash` with and without the quick path on a dense grid of T between `TfitMax_` and `TcSat_`. The grid should include densities within a few 1e-9 of `Dl`, `Dv` and `0.95 * Dl`, and states where the bubble-pressure liquid has no root. The results must be identical. There should also be cases where the loose 1e-8 criterion or a near-tangent extreme leaves `sure` false, to check that those fall back to the solver.